When RunOnce normalises a formula just for that run, it builds the failure outcome with its own copy of the logic that Result already has. The two paths can drift apart, and a fix to failure placement or cause naming may reach only one of them. The goal is one place that builds outcomes for both paths. Reported failure positions and causes must stay exactly as they are now.

Today RunOnce, on the normalised path, compiles `normal.text` into the RunSink and then handles the result itself. On success it returns the value. On failure it maps the place back through `normal.Source`, builds an EvaluationFailure, shifts it by `a.offset`, calls NameRealCause and returns Failed. Result does the same steps, except that it maps through `a.Source`. That source mapping is the only real difference between the two blocks.

I'll add an optional `const MarkedText* normal` parameter to Result, defaulting to nullptr in the header. When it is set, Result maps the place through `normal->Source`; otherwise it uses `a.Source` as before. The normalised path then becomes a single call that passes `&normal`, and every existing caller keeps its current behaviour. I'm not adding a second Result overload, because that would bring the duplication back. The header comment should say that `normal` carries a failure's place back when `a` was normalised for this run only. A test should check that a failure in a normalised formula still reports the span mapped through the normalised text plus `a.offset`, with the same real cause named as before. A matching test on the non-normalised path should confirm it is unchanged.